Batched JSON-RPC calls are too lenient today. Once one call in a batch has been refused because its answer grew past the batch limit, the calls after it still run, because only the bytes actually sent count toward the limit. A batch can therefore make the server do far more work than the limit intends. When the client disconnects, the rest of the batch, and a long result still being gathered, keep running for nobody. Methods also run whatever right the identified user holds. Wanted: the limit bounds the work done, calls stop once the client is gone, and a user lacking a method's right is refused with a clear message.

In the batch loop of JsonRpcFront::handle, each element is either answered by notRun, when out.size() is already above MaxBatchAnswerBytes, or run through callOne with Streaming::Materialize and a budget of MaxBatchAnswerBytes - out.size(). Inside callOne, a streamed result is filled in a loop. It throws AnswerTooLarge as soon as result.json passes the budget. The refused call then contributes only a short error object to out. So a call can build up to the whole budget, be thrown away, and leave out nearly empty. The next call gets almost the full budget again, and so on for every element of the batch. The limit caps what goes over the wire, not what the server does.

I will keep a separate counter, spent, and add to it the larger of the bytes a call produced and the size of the response it returned. For that, Outcome gets a produced field. callOne sets it after materializing, and also inside the fill loop before the budget check, so that a call that throws partway still reports how much it built. I still need to check that the error path in callOne returns that same outcome, with produced intact, rather than a fresh one. Otherwise the refused call would count as zero and the fix would be hollow.

The test stays spent > MaxBatchAnswerBytes, and the budget passed on is MaxBatchAnswerBytes - spent. Because a call only runs when spent is at most the limit, the subtraction cannot wrap around. At exactly the limit a call still runs, with a budget of zero. notRun becomes general: it takes the RpcError to answer with, so the same path serves both "budget spent" and "client gone". The existing Portuguese message moves unchanged into a small budgetSpent helper. A notification, or an element without a usable id, still gets no response.

For a departed client, the request context already exposes stopRequested, and RpcError gains clientGone with the new ClientGone code. I check it before each batch element, and again inside the materializing fill loop. A long stream then stops at the next chunk instead of growing a result no one will read. Stopping the SQL itself belongs to the database layer, which wires the same flag into query cancellation. Here I only need to stop calling and stop filling.

The rights check goes into callOne after the method has been found and before its handler runs. If context.user() is set and its right ranks below found->required, I log a warning naming the method, the user and both rights, with the method name escaped through LogText. The call then fails with RpcCode::Forbidden and a Portuguese message telling the user which right to ask the administrator for. When no user is attached to the context, the check is skipped. Admission itself is decided before this point, in the HTTP front. Mapping Forbidden to a 403 status probably also needs a look there.

Tests should pin down several things. In a batch whose first call streams past the limit and is refused, the following calls must come back as AnswerTooLarge "not run" rather than being executed. A stop requested between elements must turn the remaining calls into ClientGone answers for those that have ids. A stop during a long materialized stream must end it with ClientGone. A user with too low a right must get Forbidden, and its handler must never be invoked. Finally, a context with no user must run the method as before.